When the desktop session logs out or shuts down, or the system asks the tool to terminate, a battle with unsaved changes is simply lost. It should survive instead. Where the session allows interaction, the player should be asked whether to save, and may cancel the logout. Where it does not allow interaction, or on a termination request, the unsaved battle should be kept automatically.

Right now main builds the WindowServices with the plain data folder path and starts the WindowHost. Nothing listens for the end of the session, so QApplication just quits and the modified BattleModel disappears. The host now gives me commitData(interactionAllowed) and keepUnsaved(), and the services now carry a BattleFiles instead of a folder string. So main has to construct the BattleFiles on *dataFolder before the services, and pass it in.

For the session I connect QGuiApplication::commitDataRequest with Qt::DirectConnection. The QSessionManager reference is only valid during emission, so a queued connection would not work. If host.commitData returns false (the player cancelled the save prompt), I call session.cancel(). After that I always call release() so the manager is not left waiting on us. When interaction is not allowed, commitData keeps the unsaved battle and returns true.

For termination signals I use a platform Termination object. Its requested signal keeps the unsaved battle and quits. I can't prompt there, because there is probably no time or interaction available. I'm adding QSessionManager and the new headers.

Tests should cover four cases. An unmodified battle commits silently. Interaction plus cancel cancels the session. No interaction keeps the battle through BattleFiles. Termination keeps it and quits.